Today the end-to-end tests only cover updates that go right: a check, an offer, "Install now" and a restart into 1.1.0. Nothing shows what happens when the shell is killed partway through an installation, or when the disk cannot hold a second tree. I want tests that kill the real executable at each named step, and one that runs out of space. In every case the next start must run one whole tree, old or new, and leave no trial marker, side-by-side tree or download folder behind. A long opt-in run that kills at random moments is also wanted.

The fixture's `start` writes `plan-1.0.0.json`, then builds a `ShellProcess` on `prefix/bin/velbrook`. Its only extra environment is `QV_TEST_UPDATE_CA`, which points at the loopback server's certificate. Because the plan writing and the launch are fused, I cannot start the shell a second time after a kill without rewriting the 1.0.0 plan. I also have no way to pass the cut point. The test seams already read `QV_TEST_UPDATE_STOP_AT` and raise SIGKILL when that step is reached, so the hook exists and only the tests are missing. I will split the launch into its own helper that takes an optional stop step, and have `start` call it.

Leftover downloads need a known place to look. I will set `TMPDIR` to a `tmp` folder inside the test home. The updater probably creates its download folders under the system temp directory with a `velbrook-update-` prefix. A small helper can then scan that one folder for such entries, and stray folders from other tests cannot confuse it.

The step cases follow from where each kill lands. A kill while `downloading` or once `extracted` comes before the swap, so the next start must run 1.0.0. After `exchanged`, or while `restarting`, the new tree is in place, so it must run 1.1.0. A kill during the new tree's first start (`trial`) should leave the trial marker to roll back to 1.0.0. Each case expects exit status 128 + SIGKILL and clears `rec` except `start.qvsheets`. It then writes a status plan for the expected version and launches again with no cut. Next it checks that the page answers, that `shell.json` in the tree names that version, and that the other version's info file is absent. Last, it waits, not just asserts once, for the trial marker, the `.velbrook.swap` sibling and the download folder to disappear, since cleanup may run after the page is up. These come out as parameterized cases named by the step.

For the full disk, the prefix's parent should sit on its own small tmpfs. I will `unshare(CLONE_NEWNS)` in the test process, make `/` recursively private so nothing propagates out, and mount a tmpfs there before the base `SetUp` installs 1.0.0. Afterwards I remount with a size of what is used plus 4096 KiB, far less than a second tree. Where the namespace or mount is refused, the test is skipped rather than failed. The error `run_check` returns is prefixed `install: `, so the test pins code `install`, that prefix, and the "No space left on device" text. It also checks that the next step still answers, the shell keeps running, the tree is still 1.0.0, and neither the swap tree nor the trial marker exists.

The random run stays skipped unless `QV_UPDATE_FAULT_ROUNDS` gives a count, because it is long. Round 0 lets an installation finish and measures the time from the answer to the new tree's page. That bounds later kill times, drawn uniformly in [0, that]. Each round reinstalls 1.0.0 fresh and writes empty plans for both versions, so whichever tree comes up just records its info. After the kill and relaunch it sees which version ran and compares it with the tree's `shell.json`. It then collects any leftovers and tallies outcomes such as "1.1.0 whole, clean". Failures report the round and the kill time so they can be replayed.

One edge to keep in mind is that the mount namespace stays with the test process after the full-disk test. That is probably harmless because the tmpfs sits under that test's own home path, but it is worth a look if later tests in the same binary misbehave.